The test and source files don't follow one consistent layout. Some lines run past the column limit, and short functions sit on a single line in some places and span several in others. Include order also differs: gtest sometimes comes after the standard headers. Everything should be brought under one formatting style so that diffs and reviews stay clean.

This header is the fixture base for the report tests. It includes the standard headers first and gtest after them. CopyFixture's copy_file call wraps at a wide column, and Count is a one-line body that runs past a narrower limit. The rest of the project has the same drift. Short bodies such as Cell::~Cell, IsCapital, Round4 and the LocaleNumberText overloads are written on one line, and switch cases put their return on the case line. The cause is that no single formatter configuration has been applied across the tree, so the same thing comes out written several ways.

Rather than hand-fix only the worst lines, I'll run the formatter across all files with one setting. That gives a narrower column limit, no single-line function bodies outside class definitions, and case bodies on their own line. I'll also move the gtest include above the standard headers in this file. Select and Column still fit under the limit, so they stay as they are. Nothing about behaviour changes, and no new test is needed. The existing suite just has to build and pass unchanged.